Exporting page pictures starts its drawing threads from the machine's core count, not from the processors the process may actually run on. A process held to two cores still starts up to four threads, and each holds its own document and page pixels. When the export ends, the memory those threads used stays with the process rather than returning to the system. Thread count should follow the processors available, and the memory should be given back once drawing is done.

Right now `RenderThreads` clamps `std::thread::hardware_concurrency()` to between one and four. That counts every core in the machine, even when the process is confined to fewer. Every drawing thread keeps a document, a store and a page's pixels of its own, so surplus threads cost memory and give no speed. The page pipeline already has `PagePipeline::DefaultThreads()`, which probably reports the processors the process may run on. I would rather reuse it than write an affinity check of my own, because then page pictures use as many threads as the other output types, still clamped to one through four.

After `pool.reset()` the threads are gone, but glibc keeps the memory they freed. I plan to call `malloc_trim(0)` a single time, only when a pool was actually made (I note this before the reset), and only under `__GLIBC__` so other C libraries still build. Trimming as each thread ends would be worse, because every trim walks the memory of the threads still drawing. A single trim after all of them have finished avoids that. It has to happen before the cancelled and error paths return.

Since the thread count now comes from the pipeline, the one-versus-many threads corpus test ought to include page pictures (type 4). Then the test checks that their output is the same on one thread and on six, and the minimum count of comparisons goes up to six types per file.